Every ICAP request passes through the Encapsulated header reading, and today that reading takes the slow, general route even for the ordinary form clients send ("req-hdr=0, res-hdr=137, res-body=296"). I want the common spelling read quickly, in one pass. Any value that departs from it, by case, spacing, a trailing comma, a stray suffix, extra digits or an overflow, must give exactly the same sections or the same "invalid icap encapsulated field: …" error as before. A faster reading must never change what a request means, and it must never leave stale sections from a list that was reused.

Today parse_encapsulated clears the list, reserves room for four sections and hands the whole value to split on commas. Each piece is trimmed, its name is looked up with kind_of, and its digits are converted. Only after that come the shared checks: the first offset must be 0, the last section must be a body, and the lengths are derived from consecutive offsets, with -1 for the last. That general path is correct, but it is heavier than needed for the one shape nearly every client writes.

My plan is a plain reader that goes through the value once. It finds '=', checks the name with kind_of, accumulates at most 18 digits into an int64 and expects exactly ", " between pieces. It gives up, returning false, on anything unusual: a missing '=', an unknown name, a piece after a body, no digits, a 19th digit, or any separator other than ", ". On false I clear the list and run the general reading from scratch, so the plain reader only has to be right when it says yes. I don't want to teach the general reader a shortcut, and I don't want to make the plain reader handle every variant, because that would duplicate the trimming and overflow rules and let the two drift apart. Capping at 18 digits avoids overflow checks entirely, since 18 digits always fit in int64. The general path keeps deciding 9223372036854775807 against 9223372036854775808.

The subtle case is a partial success. For "null-body=88x" the plain reader has already pushed sections before it meets the 'x'. That is why the list must be cleared before the fallback. Otherwise the general reading would append to leftovers. The shared front and back checks stay where they are, after whichever reader succeeded, so "req-hdr=1, …" still fails the same way. The handler's switch to moving the answer callback is a separate tidy-up and doesn't interact with this.

The test should feed both the canonical spellings and single-detail variants: uppercase names, a missing or doubled space, a trailing comma or space, a suffix after the digits, spaces around '=', leading zeros, 18-, 19- and overflowing-digit offsets, a piece after a body, an empty or missing value, a misspelt name and a nonzero first offset. Each one should be parsed into a list pre-filled with unrelated sections, so that leftover entries would show. The test compares the rendered sections with the expected ones and, for the error cases, checks the exact error message.